The about dialog has its own private helper for converting dialog units into pixels. Other dialogs are being ported and need the same font-based layout arithmetic, such as the mark list bar. The conversion should live in one place so every dialog lays out the same way from its font.

Right now the about dialog's source defines CDialogUnits in an anonymous namespace. It measures the horizontal advance of the 52-letter alphabet string and gets baseX from (width / 26 + 1) / 2. It takes baseY from the font height. It then scales horizontal units by baseX/4 and vertical units by baseY/8, and also offers a Rect helper. The new mark list bar includes a shared dialog_units header. Copying the struct there, and into each later dialog, would let the copies drift apart. So I am moving the struct into that header, app/dialog_units.h, and including it here in place of the local definition. QFontMetrics is then no longer used directly in this file, so that include goes too.

The shared version has to keep exactly the same arithmetic and names, X, Y, Rect, baseX and baseY. The about dialog's call sites should stay untouched and its layout should not shift. Since the struct leaves the anonymous namespace, I have to check that the header's namespace and linkage don't clash with anything. A small test could pin down the X, Y and Rect values for a fixed font.